While the bar manager is in customizing mode, the forms it disables stop receiving mouse input. As a result, the user cannot click or drag items on those forms' toolbars and menus to rearrange them. Customizing should work on every bar, including bars on forms that customizing mode disabled.

Entering customizing mode disables forms, and Windows does not deliver mouse messages to windows of a disabled form. So the bars on those forms never see the presses and moves that customizing depends on. The mouse hook, MouseHookProc, still sees these messages, but today, apart from clearing AltAlone on button messages, it only acts on them when ActiveBarControl() is set. I think the cleanest place to recover the input is the hook. I'll declare a helper, RedirectCustomizingMouse, taking the message, window, screen point and hit-test code. It finds the bar window under the pointer and sends the message on to it. It returns true when it does, and the hook then returns 1 to swallow the original message. The call sits before the active-bar handling and is guarded by !InMouseHook, so a redirected message that re-enters the hook is not redirected twice.

A drag started this way needs a starting point on the bar. That is why TCustomzvBarControl exposes DownPoint() from FDownX/FDownY. The helper should probably do nothing outside customizing mode and when no bar lies under the pointer. It should also translate the point into the target bar's client coordinates. A test should check two things. A press on a disabled form's toolbar during customizing should reach the bar and start a drag. The same click outside customizing should pass through unchanged.